The linear-algebra benchmark times the kernels behind "inv", "Renritsu", "eigen" and "DQR". It does not time the matrix product behind the "*" operator. Users compare our dense linear algebra against GNU Octave, and the comparison should also cover the product of two 1000 x 1000 matrices, a very common operation. The reference script can then time the same product, for example as a single-threaded BLAS product in Octave or NumPy, and the two sides will line up.

The benchmark file builds deterministic test matrices with patternMatrix and symmetricPattern. It then registers benchmarks for inverse, solve, eigen and related kernels from lang/stdlib/linear_algebra.h. Nothing exercises the product that "*" performs, and that product is declared in lang/operators.h as vkMatrixProduct, taking two input pointers, an output pointer and the three dimensions. I include that header and add a benchmark at order 1000 in milliseconds. It uses two distinct patterned matrices, calling patternMatrix with 0.0 and 1.0 so the operands are not identical, and a preallocated output buffer. Only the product call and the DoNotOptimize on its output sit inside the timing loop. Allocation stays outside the loop because the "*" path probably allocates its result elsewhere, and I want the kernel time, which is what the BLAS reference measures. DoNotOptimize on the output keeps the compiler from discarding the work.

I update the header comment to mention the product and that the comparison script may use NumPy as well as Octave. That script still needs a look so that it times the same 1000 x 1000 product on one thread; otherwise the numbers are not comparable. A benchmark pins down speed, not correctness, so a separate unit test should check vkMatrixProduct against a naive triple loop on small, non-square shapes. Those shapes should cover dimensions that are not multiples of the blocking width.